When the command line ends with a value given to -E (or -e) that contains blanks, for example a quoted string after -E, the parser takes that value for the authorfile's full path, because a last word holding blanks normally means the shell quoted the path. The value of -E then ends up as the title path. A word right after -E should always stay that option's value and never be taken as the path.

ParseProgramOptions joins every non-own-option argument into `line` and remembers the last such word in `lastWord`. After the loop it checks that word: if it holds a blank and does not start with '-', it is stored in `options.titlePathWithBlanks` on the reasoning that the shell quoted a path. The check looks only at the word itself. It does not consider what came before it, so a quoted value passed to -E passes the test and is wrongly taken as the path.

I'll record the word before the last one by setting `wordBefore = lastWord` in the same branch that updates `lastWord`. This way both words come from the same stream of words that goes into `line`, and arguments consumed as own "--" options do not disturb them. If `wordBefore` is exactly "-E" or "-e", the blank-holding last word is not taken as the path. I compare both cases because the original options are probably matched without regard to case, but that still needs a look where -E is parsed. An attached form like "-Efoo bar" starts with '-', so the existing check already skips it. Tests should cover three cases: "-E" followed by a quoted value leaves `titlePathWithBlanks` empty, "-e" behaves the same, and a quoted path after any other word is still recorded.